The AVX-512 implementation table still uses the AVX2 routine for turning blocks of text into UTF-8, so machines with AVX-512 do not get a wider path for that conversion. It should get a dedicated AVX-512 version that gives the same results, so that this conversion also benefits from the wider registers.

Today `Avx512Implementation` is a mix. Its multibyte group uses `avx512::BlocksToUtf16` but falls back to `avx2::BlocksToUtf8`. The page reader's `ToUtf16` writes units straight to `Dst` in a fixed byte order, and where a lead byte reads alone it leaves units written past `Written`. That shape only fits UTF-16 output. So I am generalising it into `Read`, which hands code units in groups of up to 16 to a `Put(Units, Count)` callback. It returns 64 or 65 bytes taken, or 0 with nothing passed when a lead byte reads alone. The same decoding can then serve both a UTF-16 writer and a new UTF-8 encoder. A separate AVX-512 decoder just for UTF-8 would duplicate the whole table walk. The small `Half` helper replaces the inline choice between the low and high 256 bits.

With that in place, the table entry switches to `avx512::BlocksToUtf8`. `BlocksToUtf16` probably needs reworking on top of `Read`, and I still need to check how its callers deal with the 0 return. Tests should compare AVX-512 UTF-8 output with the AVX2 output byte for byte. They should cover blocks whose last character's trail lies in the 65th byte, lone lead bytes at various positions, and blocks with 0 to 64 characters across all four 16-unit groups.